When several model renderers share one material, every renderer draws with the shader constants left by whichever one updated the material last. An animated ambient colour is wrong on all but one of them. Each renderer should draw with the constants from its own update.

Today each renderer's Update calls material->Update(dt), and Render later calls material->Apply(). All updates run before any render, so with a shared material every draw binds whatever the last Update wrote into the constant buffers. The renderer is not at fault in its order of calls. The problem is that the material keeps only one set of constants. Calling Update again inside Render would advance the colour source a second time, so that is not an option. Instead, after updating, I snapshot the material's constants along with a stamp that Update bumps. In Render, if the material is still the one I updated and its stamp has moved, I restore my snapshot before Apply.

A material with a single user never changes stamp between that user's update and its draw, so nothing is ever restored for it. A renderer whose slot now points at a different material skips the restore. Restoring an empty snapshot from the base class uploads nothing. The GL back end keeps one buffer copy per user, so draws already issued are not stalled. A test should place two renderers on one animated material and check that each binds its own colour. It should also confirm that a lone user triggers no upload.